The config reader's public header drags in the platform layer and the config index header just to declare two private members. Every file that reads settings therefore depends on platform details and on the index internals, and rebuilds whenever either changes. It also picks up names from those headers, such as the bare TRUE and FALSE, without asking for them. I want the config class header to declare only what its callers use. Reading, refreshing, opening and closing must behave exactly as now, with no change to results or error codes.

Today ZoConfig keeps a ZoConfigIndex index_ and a PlatformFileStamp stamp_ as direct members. Their complete types must be visible wherever the class is declared, so the header includes both the platform header and the index header. The implementation uses them in a few places. reindex() clears the index, takes the file stamp first, reads the file in blocks and builds the index, and on a failed read clears both and resets the stamp so the next read indexes again. refresh() compares a fresh stamp with the stored one and reindexes on any difference, or when the stored size is negative. open() and close() clear the index, and readValue() calls find() and value() on it.

I'll keep the behaviour and move the storage behind an opaque pointer. The header forward-declares a nested struct holding the index and the stamp, and keeps a std::unique_ptr to it. The source file defines that struct and includes the index header itself. Every use of index_ and stamp_ then goes through indexed_. I prefer this to simply forward-declaring ZoConfigIndex and PlatformFileStamp and keeping two pointers. One allocation covers both, they always travel together, and the header names neither type. The constructor creates the struct, so indexed_ is never null for an object that was built normally. The existing logic, including the stamp-first ordering and the reset on a failed read, carries over unchanged.

A unique_ptr to an incomplete type has one firm requirement. The destructor, and any move operations, must be defined in the source file, where Indexed is complete. If the destructor is still implicit in the header, the build fails. I need to look at how the class declares its destructor and moves, and define them out of line if needed. The class already holds file_ as a unique_ptr, so it was already not copyable, and that stays the same. If moving is allowed, a moved-from object would have a null indexed_. I need to check that nothing uses an object after moving from it.

Dropping the platform include probably removes where the header got TRUE and FALSE. isOpen() should return ZO_TRUE and ZO_FALSE instead, which fits ZO_BOOLEAN anyway. Other files may have relied on this header to pull in the platform or index declarations by accident. Each of those needs its own include, and a full build will find them. The config source file still uses PlatformFileStamp and platformFileStamp directly, so it keeps its own platform include.

The cost is one heap allocation per ZoConfig at construction. That is small next to opening and indexing a file. Construction could now throw bad_alloc where it could not before. I should confirm that places building a ZoConfig tolerate that, or at least that it is no worse than the allocation the file read already does.

Tests should pin down that the change leaves behaviour alone. A translation unit that includes only the config header and calls isOpen() must compile. Reading a known key must return the trimmed value. Changing the file's contents or size after opening must trigger a reindex on the next read. A missing section must still report ERR_CONF_SECTION_NOT_FOUND. Close followed by reopen must work, and so must destroying an object that was never opened. That last case exercises the out-of-line destructor with an empty index.